Night mode is meant to keep the screen red on black so observers keep their dark adaptation. Today some parts of the interface probably still show colours with green or blue in them: disabled or inactive widgets, selections, links, tooltips, placeholder text, or bevel shading that a style draws from palette roles nobody set. Every colour the application palette can hand out while night mode is on should be a red built only from the chart's red-conversion text and background colours. Turning night mode off should bring back exactly the day palette that was there before.

Night mode is switched through ApplyNightMode, which takes an on/off flag and a pair of colours (the text red and the background red that the chart's red conversion produces) and installs an application palette. NightModeOn reports the current state. I can't rely on the palette already covering every role and every colour group. A Qt palette built from a couple of setColor calls keeps default values in the roles and groups it doesn't touch, and styles freely read Light, Midlight, Mid, Dark, Shadow, Link, Highlight or PlaceholderText, often in the Disabled group. Any of those left at its default leaks blue or grey onto a screen that has to stay pure red.

I want the night palette defined completely from the two input colours. It needs a dim red for disabled text, the highlight, Mid and LinkVisited. It needs a raised red for buttons and Midlight, with Light a step lighter than that. Plain black goes to Base, tooltips, HighlightedText and Shadow, and the background red goes to Window, AlternateBase and Dark. With text (200,0,0) and back (20,0,0), the dim and raised values the implementation must derive come out as (90,0,0) and (44,0,0). Active and Inactive should match, and Disabled differs only for the text-like roles, which drop to dim. Link stays the full text red in every group. Deriving everything from the two colours, not hard-coding reds, keeps the palette tied to whatever the chart's red conversion gives.

The other half is the way back. When night mode turns on, the day palette has to be captured as it was, and turning it off has to restore that palette exactly rather than rebuilding something close to it. A double "on" must not overwrite the saved day palette with the night one. That probably needs a look in the night-mode implementation.

The test should check every listed role in all three groups against its expected colour, with a scoped trace naming the role so a failure points at the right role. Then, to catch roles I didn't think of, it should walk every role from 0 up to NColorRoles, skipping NoRole, in every group, and require green and blue to be zero. Last, it should switch night mode off and require NightModeOn to be false and the application palette to compare equal to the day palette captured at the start. It needs the application set up first via the test helper.